The quantized encoder cache checksums its file contents with a scalar hash that lives inside the cache code, apart from the encoder kernels. I want the checksum computed among the encoder kernels, so that every kernel path (scalar and vectorized) gives exactly the same value. The value is part of the cache file format. Cache files in the older format must still be found by their existing names and replaced, not left beside the new ones.

Today `QuantizedEncoderCache::checksum` does two jobs. It runs four lanes of xxHash64-style multiply-rotate steps over the cached data, and `fileFor` also uses it on the absolute source path to name the cache file. I am moving the content checksum into the kernels so it can run on whatever path the CPU dispatch picks, probably to keep verifying a large file cheap. That splits the two jobs. If the file name switched to the new hash, an old cache file would keep its old name and sit next to the new one forever. So I am keeping the old code as a file-local `pathHash` used only for names, and `checksum` will just forward to `kernels::checksum64`. Because stored checksums change meaning, `formatVersion` goes to 2, so an existing file is seen as stale and rebuilt in place.

Since the value is written into files, the test in the `EncoderKernelPaths` suite pins literal results for lengths 0, 64 and 1000 on every path. The 1000-byte case is 15 full 64-byte stripes and a 40-byte tail, so the tail handling is covered too. The test also checks that dropping the last byte changes the result and that flipping any single byte does. Swapping the first two stripes must change it as well, which catches a combine step that ignores stripe order.